Converting a network whose equation nodes read other nodes into the hybrid form breaks now that an element may only name its node's parents. Nodes with propagated continuous evidence also do not show that fixed value with deviation 0. Both should convert cleanly and display correctly.

For each name other than the node's own that an equation reads, ConvertEquationNode solves the text for that name and, when the solve succeeds, stores the inverse on the element. It never checks that the named node is a parent of h. Element setting now refuses an element that names a non-parent, because the undefined marker would stand for those nodes. So conversion has to create the arcs before SetOnlyElement hands over the element. I'd rather add the missing arc than loosen that check.

For each name, I look it up with FindNode. I skip it when it isn't found, when it is h itself, or when AreAdjacent already reports an arc. Otherwise I call AddArc and return its nonzero code if it fails.

In RunHybridConversion, a result flagged kPropagatedEvidence only gets SetPropagatedContEvidence. The shown value never becomes the fixed one. I'll call SetSolvedValue(fixed) first so it reads that value with deviation 0.

The round-trip test should pin down the deterministic case: every node has deviation 0, the observed root r0 holds its evidence, and every other equation holds.